The label previews no longer paint while their pages are drawn anew, but other print previews still can. The preview of the element list, opened from the element grid's preview menu, drops its old pages before the new ones exist whenever it is drawn again, for example after another page set-up or a refresh. If a repaint arrives meanwhile, because the window is exposed or another window is moved over it, the view tries to paint pages that are gone. Every preview should show nothing until its new pages are ready.

In this file a local class, PreviewPaintPause, guards the label previews. Its constructor finds every QGraphicsView under the preview widget and installs itself as an event filter on each viewport. The filter swallows QEvent::Paint. The destructor removes the filter from each viewport still alive, tracked through QPointer, and calls update() so the new pages are painted once. The need is not specific to labels. Any QPrintPreviewWidget that redraws throws its pages away first, and if events run during the drawing, a paint among them reaches pages that no longer exist. The element list preview is such a case, so it needs the same guard.

Copying the class into the element list's print code would give two versions to keep in step. I would rather move it, unchanged, into a shared header, widgets/preview_paint_pause.h, and include that here. The label code then keeps using it exactly as before. This file also stops needing QEvent, QGraphicsView, QPointer and vector, so those includes go with the class. The element list preview still has to wrap its page drawing in the pause. That happens in its own code, which I still need to look at to find where the redraw starts. The pause has to live only as long as the drawing, so that its destructor's update() runs after the new pages exist.

The test should open the element list preview from the grid menu, with enough elements (150) to span more than one page. It should watch the viewport's paint events with its own filter. During the drawing it triggers a forced repaint() from a zero-time timer and calls updatePreview(). It then checks that the preview has more than one page and that no paint reached the viewport while the drawing ran.